The month calendar's previous and next arrows are invisible to screen readers. Today they are plain widgets that only react to a mouse release, so assistive technology cannot find them as buttons, has no name to announce, and cannot press them. A user who relies on a screen reader should meet each arrow as a button called "Previous month" or "Next month", and pressing it should step the shown month exactly as a mouse click does, across a year boundary too. The arrows should still stay out of the Tab order, since Page Up and Page Down already step the month from the day grid.

MonthArrow is a bare QWidget that stores the calendar and a step. Its mouseReleaseEvent calls stepMonth when the left button is released inside its rect. Nothing gives it an accessible role or a name, and it has no action a screen reader could invoke. So it is probably exposed as an unnamed client area. The arrows' look comes from the calendar's drawer on the title band, not from this widget.

I could add a custom QAccessibleInterface for the arrow. Making MonthArrow a QAbstractButton is simpler: Qt then reports it with the Button role and a press action, and mouse clicks, the pressed state and the clicked signal all come with it. I connect clicked to a lambda that calls calendar->stepMonth(step), so I no longer need the stored members. paintEvent is overridden to do nothing, because the drawer already paints the arrow and the button must not draw over it. setFocusPolicy(Qt::NoFocus) keeps it out of Tab. The names go in DayMarkTexts as translatable PreviousMonth and NextMonth strings, next to the other strings a screen reader hears.

The test is data-driven over both arrows and starts in January 2026 so the previous arrow has to cross into December 2025. For each arrow it checks the Button role and the exact name, then fires the press action. That press is animated like a real press and clicks only at its end, so I wait for the month with QTRY_COMPARE. A real mouse click must then step one more month in the same direction. Finally the test checks that the focus policy stays NoFocus.